The trailing comments in the status-code enum and the `tRfmConn` record are padded by hand to a wide column. This does not match the style the rest of the code is being brought to. The header should read the same way the formatter lays out the rest of the project. Then a formatting pass leaves it untouched and later diffs carry no whitespace noise. The codes, their meanings and the record's layout must not change.

Today the enum that maps `RFM_NOT_OPEN` through `RFM_TOO_MANY_CONNS` and the fields of `tRfmConn` carry trailing comments pushed out by hand with several spaces. The padding follows no rule a tool would reproduce. The other sources are getting one layout in the same pass: long signatures wrap with a four-space continuation, `||` and `&&` sit at the end of the line, and brace initialisers get a space, as in `Exception exception {}`. This header should come out exactly as the formatter would leave it, so that running the formatter again changes nothing.

I'd rather let the formatter settle the alignment than pick a column myself. A hand-chosen column would drift the next time someone reformats. Each run of comments then lines up one space past its longest entry, and the `errorMessage` field stays as it is. The one real edge is `RFM_COMM_FAILURE`. Its comment is long, so aligning it with its neighbours would push the line past the column limit the other files now wrap at. The formatter therefore leaves it with a single space. That looks uneven, but I'll accept it rather than fight the tool. Nothing else may move: enum values, field order, types, `RFM_MESSAGE_SIZE` and comment wording all stay. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over this header reports no differences.